Today NetAdapterStart lets an adapter start even when its receive data path is configured with frames too small to hold a full MTU-sized payload plus its Ethernet header. Such a client is misconfigured. Starting should stop with a clear verifier failure naming both sizes, so the mistake surfaces early.

Right now NetAdapterStart only rejects an adapter that has already started. After that it marks it started and takes the device. Nothing compares the link-layer MTU, set through NetAdapterSetLinkLayerMtuSize, with the receive capabilities' MaximumFrameSize. A client can advertise an MTU of 9000 while handing out 2048-byte receive buffers, and the mismatch would only show up later as truncated or dropped frames. Start is where both values are final, so I check there with platform::verifier::Fail. That matches how other capability rule violations already stop in the death tests.

A received frame carries the MTU payload behind a 14-byte Ethernet header, so the rule is MaximumFrameSize >= mtuSize + 14. I check only when data path capabilities are set and the MTU is nonzero, because otherwise there is nothing to compare. I also widen the message arguments explicitly for the format string. The test should pin the exact boundary: with 2048-byte frames, an MTU of 2034 starts successfully. After a stop, an MTU of 9000 dies with the message naming 2048 and 9000.